The sidebar tests carry a separate case that checks a plan title with a line break draws exactly like the same title with a space, on one line. That case builds a whole new sidebar fixture just to add two plans and render two rows, which adds setup cost for very little extra coverage. Please fold this check into the existing sidebar flow that already refreshes the library and waits for new plans, keeping the same guarantees. Also put the small table-driven case struct declarations in this and nearby test files on a single line each, so they read the same way everywhere.

Right now `RowTextsStayOnOneLine` is its own test. It writes a "Broken-plan" whose title contains a line break and a "Spaced-plan" whose title uses a space instead, then calls `build()` to set up the sidebar from scratch. After that it paints each row through the list's item delegate into a white `QImage` and checks two things: the spaced row is not blank, and the broken row's image equals the spaced one. The check itself is fine. What costs time is standing up a complete sidebar fixture only to look at two rows.

`EmptyLibraryShowsTheNewRowTheHeaderAndAPlaceholder` already has a live sidebar, and it already adds a plan later on and waits for it to show up, first through the refresh button and then through `rowOf(Kind::plan, "늦게")`. So the one-line check can sit right after that point. I'll create the two plans, call `state->refresh()`, and wait until the spaced title has a row. Then the same drawing lambda and the same two expectations can run unchanged. I'm picking `state->refresh()` over clicking the refresh button again because the button click was already covered just before.

The wait should be an ASSERT, not an EXPECT. If the row never appears, `rowOf` probably returns -1, and the model index would then be invalid. Painting an invalid index gives an image that means nothing, and I don't want the test to carry on with that. I wait on only one of the two titles. Both plans are written before the single refresh, so one refresh should probably pick up both. Still, I need to confirm that refresh loads the whole library in one pass and not one entry at a time. The image size comes from `visualRect`, so the list has to be laid out by then. In the original test that was true straight after `build()`. Here it should hold too, because the earlier rows in the same test are already on screen.

Two more plans in the library could change later expectations in the same test. The next block goes through generator phases and compares a serialized row string such as "generating|새 계획서|만드는 중…|". That block looks only at the generating row, so it probably doesn't care how many plans there are. I'll still read the rest of the test to make sure nothing counts rows or checks selection in a way that the new plans would upset. The test's name still describes its opening, but it now covers more than that, and I can live with that.

As a separate tidy-up, the inline `cases[]` struct declarations, including this one with `Generator::Phase phase; QString row;`, fit on one line each. The other test files already get the same treatment, so they should all match. The merged check needs to pin down the same two facts as before: a spaced title renders something that is not blank, and a title with a line break renders pixel-for-pixel the same as the spaced one. That way a two-line title can never be drawn over the row below it.